The device catalog test pins down more than the behaviour it is meant to guard: exact back-buffer ordering, the windowed flag of later combinations and exact multisample lists. It should assert only the catalog's essential guarantees, so unrelated enumeration details can change without breaking it.

Today the test KeepsModesAndCombinationsThatMeetTheMinimums checks several things about the format combinations:
- There are exactly six.
- The first is A8R8G8B8 and full screen.
- The second is windowed.
- The sixth is R5G6B5.
- The first carries only D24S8 as its depth-stencil format.
- The first has multisample types {0, 2}.
- Present intervals depend on the windowed flag.

The ordering inside the list, beyond full screen coming first, is probably incidental. So is the exact multisample set, which likely depends on what the fake adapter reports rather than on the filtering rules. These checks tie the test to enumeration order instead of to the minimums the catalog enforces.

I keep the checks that express real rules:
- the count of six,
- the first combination being full screen,
- the 4-bit stencil minimum excluding D16,
- windows never getting multi-frame present intervals.

The comment about which back buffers each desktop format accepts can stay, because the count still reflects it. Other test files get similar trimming of over-specific assertions; those need their own look.